The real-player practice test and the engine bench each carry their own private copy of a MediaPlayer wrapper. It forwards every call to the real player and remembers the first position the repeat engine reads on each tick. The two copies are nearly identical but already differ in how a tick is reset and read, so a fix to one can silently miss the other. One shared wrapper should serve both tools. Each tick should keep recording exactly the position the engine compares against the region.

Today the practice test defines FirstReadPlayer in its anonymous namespace. Its takeFirstRead() returns the stored first position and clears it with std::exchange. The bench defines RecordingPlayer in engine_bench. That one clears with newTick() and returns the value through a const firstRead(). Both forward setURL, URL, setCurrentPosition, play, pause, stop, playState, duration, setPlayCount, volume and setVolume to the inner player. In currentPosition they store the result only when nothing has been recorded yet. The duplication is the real problem. Any new MediaPlayer method, or any change to what counts as the first read, has to be made twice.

I'm moving a single wrapper into test support, in namespace test_support, as FirstReadPlayer. It takes the bench's API, an explicit newTick() plus a non-consuming firstRead(), instead of the test's take-and-clear style. Resetting at the start of the tick is a clearer contract. It also lets the bench lanes and its main read the value more than once without losing it. So in the test's timer callback, I call ticked.newTick() before loopora::Timer1Tick and then read ticked.firstRead().value_or(-1). That keeps the old meaning: only reads made during this tick count. The later player_.currentPosition() for the sample goes straight to player_, not through the wrapper, so it can't pollute the record. On a tick where the engine never reads the position, firstRead() stays empty and the sample records -1, same as before.

Other places to update: the bench's Lane member and its main need the new type and include. Whatever build target compiles test support probably needs the new header or source added; I still need to check that. A small unit test of the shared wrapper should pin three things. It keeps the first of several reads within a tick. newTick() clears the value. firstRead() does not clear it.